Nothing guards the mapping between command codes and the handlers Entry routes them to. The existing handler tests check result translation and that codes without a handler answer zero. If two entries in Entry's dispatch were swapped, or a code pointed at the wrong handler, no test would fail. This matters more now that EBase's members are spread over several files by concern. I want a check that every read verb of each handled code answers through Entry exactly what the handler of that name answers when called directly, in both the returned code and the bytes written.

Entry takes a command block, picks the handler by its code, runs it, and passes the 32-bit result through TransferErrCodePC2Mac to get the 16-bit answer the host sees. The Handlers fixture already covers that translation in ResultTranslation and covers unknown codes in CodesWithoutHandlerAnswerZero. What it does not cover is the routing itself: whether code 67 really lands on DoResolution, code 183 on DoHWJpeg, and so on.

The straightforward check is to compare Entry against a direct call. A comparison on a freshly opened device is weak, though. Several handlers are plain switches that hold one number and answer it back, and they probably all start at the same value. Swapping two of them would then produce identical answers. So I first give each of those scalar settings a different value through SE_VERB_SET: codes 97, 102, 103, 84, 177, 183 and 184 get 3, 2, 1, 5, 7, 4 and 6. After that, a handler reached through the wrong code should answer something different.

I write the code-to-handler list out by hand in the test, as pairs of a code and an EBase member pointer. Iterating whatever table Entry uses would only compare the table with itself and could never catch a wrong pairing. The hand list is an independent statement of which name belongs to which code.

For each pair I try the three read verbs: capability, current and default. I leave set verbs out because they change state, and the direct call would then see different settings from the Entry call. Both buffers are filled with 0x5A before each call, so bytes that neither path writes still compare equal. Each buffer is 1 << 20 bytes, enough for the largest record a read verb writes, a 16-bit gamma set. The direct call builds an ECDB with the code, the verb and the record address as a uintptr_t. It calls the handler through the member pointer and translates the result with the same TransferErrCodePC2Mac. The test asserts both the answer and byte-for-byte equality of the two records.

Handlers such as DoTestReady, DoButtonStatus or DoScannerLastError may touch the opened device. Their answers need to be repeatable across two consecutive calls for this to hold. That probably holds for the direct test base, but it still needs a look. I also need the fixture's entry helper to accept a record pointer, and the handlers used here to be reachable through member pointers from the test.